The PDF heading test for listing templates only checks that the fixed texts (the title and column headings) fit inside their own boxes. It does not notice when two texts on the same line are drawn so close that they touch or run into each other, for example a right-aligned heading next to a left-aligned neighbour. In the printed listing that makes columns hard to read. The test should also fail when any two items laid out on the same line of the first page are not separated by at least the width of one blank in the report font.

Right now the measuring block in WritesAPdfWithWholeHeadings builds a QFont from the document's family and size on a 1200-dpi QPdfWriter. It skips every item on page one that is neither the title nor a heading, then checks that the horizontal advance, converted to millimetres, is no more than the item's width. That only covers one item at a time. Two boxes can each hold their text while the drawn texts still collide, because alignment moves the text inside its box. Right-aligned text sits at the box's right edge, and the next box may start with left-aligned text right there.

I want a pairwise check. For every item I compute where its text is actually drawn. The width is the smaller of the advance and the box width, since a cut text can't go past its box. Left alignment starts at x, Right at x + width − w, and anything else is centred. Then for every pair on the same line, the gap between the two spans must be at least the advance of a single space in the regular font. Taking the larger of (jl − ir) and (il − jr) gives the gap without caring about order, and it comes out negative when the spans overlap. I could just compare box edges, but that would pass texts that visibly touch and fail boxes that only overlap where nothing is drawn. Measuring the drawn extent tests what the reader actually sees.

The pair check applies to all items, not just the fixed ones, so data cells next to headings or other cells are covered too. The "is cut" check stays limited to the title and headings. I build the regular and bold fonts once instead of copying a font per item, and I add a small advance helper that both checks use. Items count as the same line only when their y values match within 1e-9. Items with slightly different baselines are therefore not compared, which I think is fine because the layout probably places a row at one exact y.

The quadratic loop is acceptable for a single page. The failure message names both texts and the template, so a collision points straight to the offending listing.